Front ends that report which measurement rows a fit used currently keep their own copy of the fitting library's rule for a usable row. That copy can drift from the rule the fit actually applies, and the row counts would then disagree with the fit's reported rowsUsed and rowsSkipped. The library should expose its row rule so callers can ask it directly, and that answer should always match what the fit does.

Right now the fitting code keeps `usableRow` in an anonymous namespace. It rejects any non-finite dbh, totalHeight, h or d. It requires dbh > 0, totalHeight > 0 and h within [0, totalHeight]. It also requires d / dbh to be finite, because a subnormal dbh can overflow that ratio. `StemGroup::usable` on the front-end side repeats the same test by hand. The two agree today, but nothing keeps them in step. The fix is to move `usableRow` out of the anonymous namespace so it has external linkage in `fitting`, and declare it where the export layer can reach it. I'll put a thin C export, `PHFuDll`, on top and document it in the public header. I'm not copying the rule into the header or the front end again, because a second copy is exactly what drifts. `StemGroup::usable` then becomes a call to `PHFuDll(...) == 1`.

A test should pin down the edges. h equal to totalHeight is accepted, and the next double above it is rejected. -0.0 counts as h >= 0, but -1e-300 does not. Zero dbh, negative totalHeight and a NaN diameter are all rejected. The smallest subnormal dbh is rejected because the ratio overflows.